The load benchmark reports only whole-request latency: p50, p90, p99 and max. For streamed chat replies, the time until the body starts arriving is what matters. When that timing is available, the printed result line should also give time-to-first-byte percentiles.

Right now print_result sorts r.latency_ns and prints p50/p90/p99/max, then reply_bytes and reply_mib_s. run_result is gaining a first_byte_ns vector. The direct libcurl path fills it from the first write callback. The HTTP door fills it from the first read past the header block, though I still need to check that path's finish code. The framed door leaves it empty. So the printer only needs to do something when that vector has entries.

I make a sorted copy, the same way latency is handled, and reuse percentile_us for p50, p90 and p99 under the keys ttfb_p50_us, ttfb_p90_us and ttfb_p99_us. I place them after the latency fields so existing parsers that read fields by key still match. I skip max because first-byte tails are noise here. When the vector is empty, as for framed runs or when no request got a body, the fields are left out entirely rather than printed as zeros, so nobody mistakes zero for a real measurement. The sort needs <algorithm>, which this file probably already includes for the latency sort. A test should check that the fields appear only when first_byte_ns is non-empty and that they are ordered percentiles.